The branch-free check on a surface line's first field only works when that field is at most 8 bytes long. A longer number without an exponent, such as a 9-digit or padded value, is never shown plainly not 4 on this path, even though its two or more digits already rule out 4. Such lines miss the quick verdict and go on to further work. The check should decide the first field at any length within the window, treating an E or e anywhere in it as a possible exponent. Verdicts must not change, and both the SSE2 and AVX2 builds must agree.

Today `first_not_four` requires that the first field does not read as '4'. On top of that, one of three things must hold: the field is shorter than 2 bytes, it starts with '-', or it is at most 8 bytes and `has_no_e(first_word, first_length)` finds no letter E in it. `has_no_e` works on a single 64-bit word, so it only sees the first eight bytes. Any field of 9 bytes or more fails the third condition outright, and the line is not marked plainly no GLIX on that field. For a number of two or more digits, only an exponent can bring it below 10. Length itself is not the problem; the word-sized E test is.

The line's bytes are already scanned in SIMD loads that build `WindowBits` with one bit per byte for dots and spaces. The natural fix is to add a third mask, `es`, in the same loads. OR-ing each byte with 0x20 and comparing to 'e' catches both 'E' and 'e'. Only 0x45 and 0x65 map to 0x65 under that OR, so no other byte is flagged. I need to do this in both `add_chunk` variants, the SSE2 one with `_mm_or_si128` and the AVX2 one through `wide_bits`. Otherwise the two builds give different verdicts. Widening `has_no_e` to two words would still cap the length and add branches, whereas the bitmask costs one compare per load and covers the whole window.

For the field's own bytes, I take the lowest set bit of `work.space_bits` (via `space_bits & -space_bits`) and subtract `1 << work.begin`. That yields ones from `begin` up to, but not including, the first space, matching `first_length`, which comes from ctz of the same mask. This relies on `space_bits` holding no spaces below `begin`. That seems to be the case, since `first_length` is already computed that way. The condition then becomes `(bits.es & first_bits) == 0`, with no length limit. Once that is in place `has_no_e` has no callers, so I drop it. `first_word` may now be unused too, and that still needs a look so it doesn't leave a warning.

Edge cases: an E beyond byte 8 must now be seen. "123456789e-9" is small and must not be called not four, which the old code handled only by refusing all long fields. A field of exactly 8 bytes should behave as before. Uppercase and lowercase exponents must both block the verdict. Fields of length below 2 or starting with '-' keep their existing short-circuit.

Tests should cover first fields of 9 or more digits without E on lines that are otherwise plainly not GLIX, and check they are decided the same as before. They should also cover long fields with 'e' or 'E' late in the field, the 8-byte boundary, and lines near the window limit. Each case should run under both the SSE2 and AVX2 paths, comparing results against the scalar or slower decision.